The same few lines that write an integer's decimal digits into a string are copied into the JSON writer, the float formatters, the text renderer and the token layout. The copies have drifted: buffer sizes and integer types differ. One shared way to append an integer is wanted.

Every copy does the same thing. It declares a char buffer, runs std::to_chars on it and appends up to res.ptr. The copies differ in small ways. Most use 24 bytes. AppendFloat uses an 8-byte buffer and casts to int32_t, which works only because the value there is under 1e6. AppendText appends with the (buf, r.ptr) overload. So I'm putting one inline helper in the header where FormatFloat and AppendFloat are declared, next to them, and adding <charconv> there. Each caller then becomes a single call. A 24-byte buffer fits any int64_t, including INT64_MIN with its sign (20 characters).

Callers that pass int32_t or t.Line widen to int64_t, and the output stays the same. The JSON cache header can drop its own <charconv> include, provided it gets this header another way. That still needs a look, along with its other to_chars uses. Tests should cover 0, negatives, INT64_MIN and INT64_MAX, whole floats just under 1e6 and under 2^53, and an unchanged token dump.